The search tool's `--ui` mode can only run the point-of-interest detail screen, the name search and the address search. The search facade now also offers category, nearby and theme searches, and there is no way to run them from the command line, seed them with an earlier record, or see what they return. I want `--ui category`, `--ui nearby` and `--ui theme` to work like the existing kinds. Each should print the return code and the full record. The nearby search's calls back into the program should be printed too. An `--at X,Y` option should set the current position, and `--no-mediator` should run without the program side. Without this, these screens cannot be tested or replayed with scripts.

Today `UiCommand` accepts only "poi", "name" and "address" and rejects anything else with "is not available". It picks a panel name with `SetSearchName`, fills a `_POI_RESULT_AUTO`, `_NAME_RESULT` or `_ADDR_RESULT`, and reads `--prev` into the name or address record. It then runs `StartSearch` inside the `run` lambda and prints the record. `CSearchManager` now has overloads for `_CATE_RESULT`, `_THEME_RESULT` and `_AROUND_RESULT`, so each of those needs the same path through this command. That means a panel name, a record, a reader for `--prev`, a branch in `run` and a printer. The readers and printers should use the same key=value lines as the existing ones, so a printed record can be fed back with `--prev`. For category, `index` is a comma-separated five-tuple, and `code`/`dx`/`dy` map onto `pos[0..2]` as in the name record.

The nearby search needs more than the others. `StartSearch(_AROUND_RESULT&)` returns `kNoMediator`, documented as 4, and shows nothing when either `m_pMapCallback` or `m_mediator` is missing. It also writes the record back whatever the ending. So the tool has to supply both.

I would rather record both than stub them. A `NaviMediator` subclass keeps every `AddItem`, `SetItem`, `SetState` and `ForwardKey` call as a line. The map callback is a plain function pointer, so it can't capture state. It therefore appends to a file-level vector through `g_callbackCalls`, which I clear before returning from the success path. Both lists are printed after the record, so a script run pins down exactly what the program side was asked to do. `--no-mediator` skips `SetNaviMediator` so the code-4 path can be exercised too. Installing the mediator and callback for every kind is harmless. The manager also needs `SetStoragePath(p.data)`, because the nearby dialog takes its storage path from the manager.

The mediator must manage the items it receives, and a few cases need care. I assume it owns the pointers handed to `AddItem`, but the `NaviMediator` contract still needs a look. On that assumption, the destructor deletes them. A null item is recorded as "AddItem null" and not stored. `SetItem` only writes when the index is in range, and otherwise just records the call. `SetState(1)` starts a fresh marker list, so earlier items are deleted on a new search. `Describe` converts the UTF-16 name to UTF-8 so the output stays readable.

The current position matters for nearby and theme. Theme records keep coordinates multiplied by 10, so the theme search wants network coordinates divided by 10. Without `--at`, I place the car at 가람시청. That is network 45763393, 13506433 for the other kinds, and 4576339, 1350643 for theme. `--at` is parsed with `Numbers`, must give exactly two non-negative values, and is also pushed onto `args`. I push it there because the existing `theme` subcommand already takes `--at`, and it must keep working outside `--ui`. The usage text and the header comment need the new kinds and options. Category uses "CateSearch" for both UI types. Nearby and theme switch between the basic and "Adv" names like name and address do.

Tests should cover several cases. `--ui nearby --no-mediator` should give code 4 and print no mediator or callback lines. A nearby run with a script should print the record even when closed, followed by the recorded calls in order. Category and theme should round-trip a printed record through `--prev`, including the index tuple and the Korean text fields. Theme without `--at` should start from the divided default position, and a malformed `--at` should fall back to the usage message.